The card-holder page has two panel-operation group boxes. One is for all users and one is for the selected user. Each has its own send, receive and delete buttons. Another set of buttons, the access counters for card holders, also has to appear on this page, and there is nowhere to put it. These counter buttons should sit inside the matching group box, in a column of their own on the right of the existing controls, aligned to the top. That keeps all the card-holder operations together instead of scattered across the window.

AllUsersFrame lays its controls out on a QGridLayout. It already has a hook for handing in widgets that it does not own: placeDailySendControls puts the daily-send checkbox and time edit into fixed grid cells. SingleUserFrame is simpler. Its layout is a single QVBoxLayout set directly on the group box, holding its three buttons and a stretch. Neither frame can take an extra column of widgets from outside. The module that owns the counter buttons probably builds them elsewhere and needs somewhere to drop them.

I'll give each frame a small placeButtonColumn(QWidget*) that follows the same pattern as placeDailySendControls, so the frames stay in charge of their own layout. For the grid frame, I'll add the widget at column 5, starting at row 0. It will span grid->rowCount() rows and be aligned top, so it lies to the right of whatever already fills the grid. I need to check that columns up to 4 are the last ones in use. SingleUserFrame has no horizontal room as it stands. I'll make a QHBoxLayout the top-level layout and nest the existing vertical column inside it with stretch 1. The incoming widget is then added with stretch 1 and top alignment, so the two columns share the width. The alternative would be rewriting the selected-user frame as a grid. That's more churn for no gain.

The buttons widget arrives with its own layout and that layout's default margins. Left alone, it would look indented inside the group box, so I'll zero the margins when a layout is present. A null layout has to be tolerated. rowCount() must be read after the grid is fully built, so the call should come after construction. The header needs both declarations, and the caller must invoke each method once. A test should check that after placement the widget's parent is the frame, and that it sits to the right of the existing buttons.